The render tool can now paint with a "By Vertex" scheme, with the colours given by --vertex-colors. The movie tests only cover the ordinary schemes, though. Nothing checks that a growing movie made in By Vertex colours ends on the same picture as the PNG written in the same run. Nothing checks that the colours given actually appear where they should. I want a movie test for the By Vertex case: the last frame must match the PNG pixel for pixel, and the area near a vertex must be lit only in that vertex's colour.

The movie tests already include SecondRunIsRecordedAndItsLastGrowingFrameIsThePicture. Inside that test it loads the PNG into a QImage and asserts the width is PictureSize. It then walks every pixel and compares the last decoded frame with RgbColor built from the QRgb channels, summing the mismatches. That comparison is exactly what a By Vertex test needs as well, so copying it inline would duplicate the nested loop.

I'll move it out as a file-level helper, DifferingPixels(frame, png), that returns the number of mismatched pixels. The old test asserted the width with ASSERT_EQ, which cannot sit in a function returning int. Instead the helper returns CellCount when the width or height isn't PictureSize, so a wrong-sized or unreadable picture counts as totally different. It also now checks the height, which the old code didn't. The existing test then reduces to EXPECT_EQ(DifferingPixels(last, png), 0), and it keeps its check that the first frame differs from the last.

The new test runs the tool on the shared Sweep arguments with --movie-mode growing, --png, --scheme "By Vertex" and --vertex-colors FF0000,00FF00,0000FF. It requires status 0 and a decodable movie with exactly Passes frames. It requires the last frame to equal the PNG. A match alone could hide a scheme that silently ignores the colours, so I also look at a square near vertex 0 at (0, 0), taking x and y from 1 to 39. Only jumps toward vertex 0 should land there at every multiplier of the sweep, so every pixel there should have zero green and zero blue. GreenOf plus BlueOf being 0 expresses that.

A black region would pass the colour check vacuously. To prevent that I count non-black pixels and require more than 100 of them. I keep the region off row and column 0 to stay clear of the edges. The threshold is loose on purpose so the test doesn't depend on exact hit counts.

Beyond this file, the CLI needs the By Vertex scheme in its list, and it needs --vertex-colors parsed with clear one-line errors. The render tool tests elsewhere cover that parsing and the colour sums. The movie path must paint frames through the same vertex-colour painter as the PNG, or the last-frame equality would fail. I should confirm that the sweep movie code actually receives the vertex palette.